Two gaps in the editor widget and its tests. A tilted mouse wheel or a sideways touchpad swipe does nothing today: long lines can only be reached with the caret or the scroll bar. The view should scroll its columns sideways with the usual lines-per-notch setting. A handler that takes vertical wheel turns should not be told about sideways ones. Separately, the test for two views sharing one text does not prove that an edit in one view makes the other view repaint the changed row. A stale second view on screen would go unnoticed, and the test should catch it.

Right now `wheelEvent` only looks at `angleDelta().y()`. It adds the delta to `wheelRemainder_` and turns whole steps into notches, and the widget passes those to `OnMouseWheel` or scrolls rows. The x component is dropped, so sideways input has no effect. I'll keep a separate `hWheelRemainder_` so touchpad swipes add up the same way vertical ones do. Each whole step moves `TopCol` by `QApplication::wheelScrollLines()`, with a minimum of one. A negative x, a tilt to the left, has to increase `TopCol`.

Sideways scrolling stays inside the widget and does not go through `OnMouseWheel`. The handler's signature only carries notches for the vertical axis, so reusing it would change what existing handlers receive. The other route would be to step the horizontal scroll bar, but setting the editor's top column keeps the editor in charge of its own bounds. A pure sideways event has a y of zero, so the vertical path sees no whole notch. I still need to check that the handler isn't called with zero notches.

In the test, `SendWheel` needs a sideways argument, defaulting to zero so the existing callers don't change. In the wheel-handler test, the handler has just taken the vertical turns. I'll give the text one line of 300 characters so there is room to scroll. Then I send a -120 sideways event. `TopCol` should then equal `lines`, the per-notch count the test already uses, and the notification vector should still have its four entries. That pins down both the direction and the separation from the handler.

The shared-text test compares two `RenderTo` images taken before and after the edits. That proves the text changed, but `RenderTo` paints everything on demand, so it passes even if view `b` never invalidates anything. I'll replace it with a small event filter on `b.viewport()` that collects the region of every paint event. The widgets only get real paint events when they are shown and exposed. So I show both views, wait for `b` to be exposed, and flush the first paints. Then I clear the collected region and insert "!" at column 3 of row 0 through `a`, and process events again.

The assertion is that the painted region intersects the cell for row 0, column 3. I build that rectangle from `b.Furniture().Layout()` using `TextLeft`, `CharWidth`, `TextTop` and `RowPitch`. Checking for an intersection rather than an exact match lets the widget repaint more than the cell, such as the whole row or viewport. It still fails if nothing near the edit gets repainted. The later edits, caret checks and undo checks stay as they are.